The directory refresh (Obtener Destinatarios and Obtener Tipos de procedimiento) still depends on the LexNET client's shared ErrorComunicacion flag and on the old General settings object with its Conexion pointer. The client and the settings are being reorganised, so this code must keep working against them. The refresh must behave exactly as it does now: keep the stored rows when the answer is missing or unreadable, close the session only when the line did not drop, and show the same messages. It must do so without relying on a flag that an earlier exchange could have left set.

Today the refresh sends its request through `pedir`, which clears `cliente.Vista` and calls `EnviarComando`. It then reads `cliente.ErrorComunicacion` to decide whether anything usable came back, and returns a bare bool. `terminar` reads the same flag again to decide whether to call `Logout`. Both places rely on a member of the client that lives beyond the exchange that set it. Nothing in this file clears the flag before sending; whether `EnviarComando` clears it still needs a check. The download code shows the underlying worry: it clears `cliente_.ErrorComunicacion` by hand at the start of `ProcesarDescarga`. The client is moving away from that flag. The send call is meant to hand back the outcome of the exchange, which is checked with `fallido`.

So `pedir` has to tell two different things to its caller. One is whether there is a document to read. The other is how the exchange itself ended, because `terminar` needs that second fact later to decide on logout. I could make `pedir` return only the outcome and let the callers recompute readability. That would spread the checks for an empty view and a one-item view into both refresh functions. Instead I return a small pair holding the outcome and a readability bool, and `terminar` takes the outcome as an explicit argument.

One case needs care. An exchange can succeed while `Vista` is empty or holds a single item. That counts as no answer, so the result is `SinRespuesta`. The exchange did not fail, though, so the session must still be closed. Carrying the raw outcome keeps that distinction intact. Collapsing everything into one bool would lose it. The early returns for `Ocupado` and `SinConexion` come before any request, and they never reach `terminar`, so they are unchanged.

The rest follows the reorganisation. Headers move out of `common/` into `core/`, `protocol/` and `storage/`. `General& g = corvane.general` becomes a const reference to `corvane.ajustes`, which is used only for `RutaDatos`. Every `*g.Conexion` becomes `corvane.db()`, for the turn, the first-court query, the two recording calls and both list writers. The "Atención:" titles switch to the shared `kTituloAtencionDosPuntos`, as the download and send code now do. The "Ejecute primero Obtener Destinatarios." message keeps its own "Atención: " literal with the trailing space, and I leave it that way. In `escribirListas`, the two hand-built "Se ha producido el error N - ..." messages go through `mostrarError` with `UnionError::Guion`, an empty title and `Icono::Ninguno`. I still need to check that this helper builds the same text and shows the Aceptar button, so the user sees no difference.

Nothing outside this file should need to change because of this part. `ObtenerDestinatarios` and `ObtenerTiposProcedimiento` keep their signatures and their `ResultadoRefresco` values. `Pedido` and the new parameter of `terminar` stay inside the file's unnamed namespace.

A test with a fake client should pin down several things. A failed exchange gives `SinRespuesta` and no `Logout`. A successful exchange with an empty view gives `SinRespuesta`, and `Logout` still runs. A one-item view shows the unreadable-answer message with the atención title and keeps the stored rows. A full answer gives `Refrescado` and logs out. Another test should run a refresh after a prior exchange that failed, and confirm that the stale failure no longer blocks logout. Lastly, when no court is stored, Tipos de procedimiento should show its prompt before it takes any turn.